Stopping the station's HTTP server can hang on Windows, and under Wine it never returns. Stop() closes the listening socket from the caller's thread while the listening thread is still blocked waiting for a connection. Windows sockets do not promise that this wakes the waiting thread, so the join in Stop() can wait forever. Shutting down has to finish reliably on every platform, Wine included, without changing how the server behaves while it runs.

Today Stop() sets impl->stopping, calls server.stop() from whatever thread called Stop(), and then joins the serving thread. server.stop() closes the listening socket under the listening thread, which is still waiting inside accept/select. That wakes it on POSIX, but Windows' sockets do not promise to, and under Wine the wait never ends, so the join blocks forever. What I need is for the socket to be closed only by the thread that is listening on it.

My plan is to have the listening loop wake up on its own every so often and check the stop flag. I set an idle interval of kListenWait (50 ms) on the server so the listener returns from its wait periodically. Its task queue gets an on_idle hook, which I assume the httplib version in use calls after each idle timeout; that assumption needs checking. I wrap httplib::ThreadPool in a small TaskQueue subclass that still hands work to a pool of kServerThreads threads, keeping the thread count every event stream depends on. Its on_idle calls a callback, and that callback calls server.stop() once stopping is set. Stop() then only raises the flag and joins. The lambda captures the Impl by reference, which is fine because impl outlives the server inside it. stopping is probably an atomic, since <atomic> is already included, but that needs a look. A 50 ms wait adds at most that much delay to shutdown and costs little CPU.

A test should start the server, probably also with an event client connected, then call Stop() and check that it returns within a short bound. It should also check that Stop() on a server that was never started still returns.